The yamux test file has two server helpers, echo_server and drain_inbound, that each contain their own copy of the same accept loop. Each one accepts inbound streams until the session fails and launches a detached coroutine per stream. Only the per-stream body differs: one echoes and then half-closes, the other reads until an error. I want the accept-and-spawn loop written once, so that the next test server only has to say what it does with one stream. The two helpers must keep their names and behave exactly as they do now.

Right now echo_server and drain_inbound both loop on accept_stream with a fresh error_code. They co_return as soon as it reports an error. For each stream they wrap it in a shared_ptr and co_spawn a lambda on the session's executor with asio::detached. The lambda captures that shared pointer. In echo_server it reads into a 16384-byte buffer, writes back what it read, and stops on a read error. It calls close_write only if that error is eof. In drain_inbound it just keeps reading until any error. The loop around the lambda is the same in both, and I expect more tests will want yet another per-stream behaviour.

I'll pull the loop into a template, for_each_inbound, that takes the session and a callable. It accepts streams and co_spawns the awaitable returned by calling it with a shared_ptr to the stream. The per-stream bodies become plain coroutine functions, echo_stream and drain_stream, each taking a shared_ptr<YamuxStream> by value. The two existing helpers become one-line non-coroutine functions that forward to for_each_inbound, so every caller keeps the same signature.

I could have kept lambdas and passed them in. Named free functions are easier to reuse and to read, though. A free coroutine taking the shared_ptr by value also keeps the stream alive in its own frame, which is cleaner than depending on a lambda capture. A lambda coroutine with captures goes wrong if the lambda object dies before the coroutine finishes. Here the parameter is copied into the frame, so lifetime holds. One thing to check is that echo_server and drain_inbound, which are no longer coroutines, only move the session into the awaitable that for_each_inbound returns. That awaitable is lazy and owns its arguments, so nothing dangles. Passing echo_stream as Serve decays to a function pointer, which is fine.

The per-stream logic has to stay exactly as it is: the same buffer size, breaking on a read error, co_return on a write error, and close_write only on eof. The drain loop stays "while no error, read". Nothing else in the file should need to change, since callers use the same names. There is no new test. The existing echo and drain-based tests cover this refactor, and they should pass unchanged. That confirms streams are still served concurrently and the loop still exits when the session errors.